When a user quits the program (the Quit button or the window's close box) while a record dialog is open, such as adding or editing an address, a password, a vehicle or a vehicle entry, whatever they typed is lost without warning. Quitting over changed fields should first ask whether to save the changes, with options to save, discard or cancel. A system-initiated quit, such as a log-out, should still end at once.

Today show_dialog runs until a button is chosen or a quit request arrives, and a quit simply ends the dialog with result left at the caller's value. The vehicle screen's ask then treats that as cancel, so edits are discarded. I want the header to take an optional save_on_quit parameter that defaults to 0, so every existing caller keeps its behaviour. Record dialogs pass their Save button number. The loop remembers each field's starting text and, only on a user quit (quit_request 2) with changed fields, asks through a new ask_save_before_quit: 1 Save, 2 Discard, 3 Cancel. Save ends the dialog as if Save were pressed and sets ui.quit_after_save, so the quit happens after the caller stores the record. Discard lets the quit proceed, and Cancel keeps the dialog open.

There are edge cases. A system quit (1) that arrives while the question is showing must win, and pressing Quit again during the question should count as Cancel. The callers in the vehicle screen, and probably the address and password screens, need to pass answer_save. The test should pin down that Save writes the edited entry and Discard leaves the file unchanged, with quit_request ending at 2 in both cases.